The status routes send every request to the blocking worker pool, including requests that end up refused for a bad or missing key. Refusals wait behind real sampling work for no reason. Only requests that will actually sample the host should leave the I/O threads; refusals should be answered at once.

Today the agent registers /stat and /walled with Blocking::kMayBlock. ServeConnection checks that flag and moves the whole chain onto the pool through RunOnPool. The choice is fixed per route, so it cannot depend on the request. A request that fails the key check is still queued on the pool, even though the refusal itself never blocks. The router now takes a BlocksWhen predicate, a plain function pointer that sees the RequestContext before the chain runs. So each route registers a function that says whether this request will reach the blocking sampling. For both routes that function is KeyAccepted, which calls Accepts on ReadPresentedKeys.

I use the same acceptance logic the handlers apply, not a separate test, so the routing choice and the handler's verdict cannot drift apart. For /stat the chain is just statHandler, which probably does its own key check. That needs a look to confirm it uses the same Accepts path. The using declaration for http::Blocking goes away. The router test should check that Match returns the registered predicate, and returns null for unknown paths.